When atp.dat is missing, packscan quietly creates an empty one and then fails with an end-of-file error. This hides the real cause, which is usually a run started in the wrong folder, and it leaves a stray file behind. A missing input should instead be refused with the system's reason, and the message should point to the folder that was searched.

Right now openInputFile first tries a plain open. If errno is ENOENT it opens a second time with O_CREAT and sets createdEmpty. The run then goes on until failEndOfFile, which reads createdEmpty to add a hint asking whether this is the right folder. So a wrong folder produces an empty atp.dat plus a confusing error that only shows up late. I'll drop the O_CREAT fallback so any failed open goes straight to fail(FailureKind::Input, …, "open"). That lets me delete createdEmpty from RecordFile, from swapContents, and from failEndOfFile. I'll also reword the header comment so it says a missing file throws an input RunFailure.

The folder hint should not live in the generic opener, because only packscan knows that atp.dat is its listing. I'll add openListing in the driver. It catches the RunFailure and resolves the folder, using current_path or absolute(directory). If atp.dat really is absent there, it appends the folder path and a note that no file was created. Any filesystem error leaves the original message unchanged. Tests should check that a missing atp.dat throws an input failure, that the message names the folder, and that the folder contains no atp.dat or output files afterwards.